Reading a 32-bit float out of game memory is done two ways in the effect code: record fields go through read_f32, while constants stored in the game's data area go through a separate f32_at helper. Both are meant to do the same job, so having two spellings makes the code harder to read and review, and it leaves room for the two to quietly drift apart. All float reads from rdram in the effect routines should go through one accessor, with every effect's behaviour staying exactly as it is today.

Right now the effect routines split their float reads by where the value lives. Fields inside an effect record, such as EffectRecord::kAngularDamping, kDamping, kLifetime, kStart and kTurn, are read with read_f32. Tuning constants under data::, such as kDefaultLifetime, kSpinThreshold, kAngularBase, kMinimumSpin, kMotionThreshold, kLinearBase and kVisibility, are read with f32_at. The arithmetic around them is the same in both cases: a float taken from an rdram address and used directly. The split tells the reader nothing about the value. It is only an accident of which helper someone reached for.

My plan is to standardise on read_f32. It is already the helper used for record fields and for writes' counterparts, so it is the established name. Keeping f32_at instead would mean touching fewer call sites. Before switching, I need to confirm that f32_at and read_f32 really behave the same: same byte order, the same translation from a game address to an rdram offset, and no special handling of the data-segment addresses that f32_at may have had on its own. If f32_at did any masking or offset adjustment that read_f32 lacks, swapping them would shift every constant lookup, and that would show up as broken lifetimes, damping and thresholds, not as a compile error. That check comes first.

The f64_at calls, for example the double comparison against data::kTimeLimit and kFactorLimit, are a separate matter and I am leaving them alone here. Whether a double reader should get the same treatment still needs a look. The same substitution has to be applied across the other effect files that use f32_at. These include the ring-phase helpers clamped_time and by_phase, func_800748F8, the HUD flight and circling routines, and the burst and sound-interval code. Once no call sites remain, f32_at can probably be removed, and the compiler will then point out any reference I missed.

Some edge cases matter. Every value must come out bit-identical. The constants feed comparisons such as the strict length > minimum-spin test and the alpha < visible && scale < visible early return, so even a rounding or endianness difference could flip a branch. Expressions that read the same constant twice, like kAngularBase used both as the damping base and as the normalising numerator, must keep reading the same address.

For tests, I want one check that read_f32 on a known data-area address returns the expected float. I also want a behavioural check that runs func_80070C44 and func_80070F0C on a fixed effect record and snapshot of memory. It should confirm that the resulting angular velocity, position and visibility result in v0 match what the code produces today.